The window shows texts that come from outside, such as the computer name, agent names and ids, error details, the approval link, versions and the log path. When any of these holds characters the baked font atlas lacks, for example Cyrillic, they draw as boxes. The window should notice the new characters in whatever the current view shows and render them. Views drawn only in characters it already has should cost nothing extra.

Today the font atlas is baked once, from the window's own fonts plus DejaVu. Nothing looks at the View's strings, so a character outside the baked set stays a box. The fix is to collect every user-facing string of a View into a GlyphSet and report whether anything new turned up. Only a true result should lead the shell to rebuild the fonts before the frame. I want one helper, add_view_glyphs, that walks detail, computer, each agent's id and name, approval_url, version, update_version and log_path. Optional fields fall back to an empty string. The helper must visit every field even after one has already added something, which is why the lambda evaluates glyphs.add(text) before the `|| added`. If the order were reversed, short-circuiting would skip the later fields.

The central panel also has to hand app.texts to the Ui and call app.texts.end_frame() after the frame. That is probably per-frame layout caching that needs closing. Tests should cover each field on its own: Latin text adds nothing, Cyrillic adds once, and the same text again adds nothing. A typical connected view should leave the set empty.